The traffic monitor's per-connection counts are unreliable, and each tick costs more than it should. A connection first seen without an IP address, such as an auto-dial still negotiating, is never counted. A counter that wraps and a counter that restarts after an interface reset look the same, so a reset can add billions of phantom bytes. A slice that passes 4 GiB overflows the log's 32-bit totals. A failed connection scan raises an error box on every attempt and leaves ended connections counting time. I want logged traffic that stays correct through all of these cases.

Today updateTraffic takes an elapsedMs from its caller and works from scratch each time. It builds a fresh vector, reads the whole address table, looks up each record's row by printing the address and comparing strings, then calls readInterfaceCounters once per connection whose address has a row. A record whose address is empty never matches a row, so nothing is ever counted for it. Nothing asks for its address again either, because only the scan fills in ipAddress. The scan calls updateTraffic(0), and the rate code skips that call only because elapsedMs is zero.

The counting problems all come from countTraffic treating every reading as a continuation of the last one. The unsigned 32-bit difference does handle one wrap. But a counter that goes down because the interface was reset also produces a huge difference, and that gets added as real traffic. The added deltas go into bytesReceived and the other totals, which are 32-bit. A long download can wrap them without any notice. Moving a connection onto a different interface index also makes its old baseline meaningless.

My plan keeps addressRows and the new interfaceRows in file-level vectors, so a steady tick allocates nothing for them. It reads the interface table in one call through a new readInterfaceTable, which replaces the per-index lookup and also carries the interface's speed. Each record remembers its interfaceIndex, and the address table is read only after a scan or while some record's interface is unknown. On a tick, such a record first asks the service again for its address with remoteConnectionAddress. findInterface moves a record to a new index and resets lastInPackets to kNoReadingYet, so counting restarts from a fresh baseline. I prefer this to keeping the per-index GetIfEntry call and adding checks around it. The table read gives speed as well, and it avoids a platform call per connection.

For the wrap-versus-reset question I compare the forward step that a wrap would imply against the largest step the interface could plausibly have made. That is twice its speed over the time elapsed, in bytes, with the time capped at a day. When the speed is unknown, the limit is half the counter's range. Any counter that went down, where the forward step a wrap would imply is more than that, is treated as a reset, and the reading only sets a new baseline. That needs real per-record time, so each record gets lastReadingMs from monotonicMilliseconds rather than a caller's elapsedMs. A TrafficReading value tells a tick from a post-scan reading, and rates are pushed only on ticks. Before adding, I check whether any of the four totals would pass UINT32_MAX. If one would, the slice is cut first, using cutSlice split out of closeSlices, so the log never holds a wrapped count.

Other parts have to change alongside this. LiveConnection needs interfaceIndex and lastReadingMs fields. InterfaceCounters gains speed, and there is an InterfaceRow type. The scan passes TrafficReading::afterScan. The watcher's scan failure should be reported once and retried on each tick, through watchConnectionsOnTick, until it succeeds. Both the real and the fake platform layers need readInterfaceTable. One thing I still need to settle: if the interface table read fails, the rows are cleared and nothing is counted that tick.

The tests should pin down several cases. A failed scan retried over later ticks should show one box, then the ended connection logged with its right duration. A connection listed without an address should stay empty, then get its address before it appears in the address table, and only then start counting from a baseline. A 5 GiB download at 1 GiB per second, with speed unknown, wraps the counter after four seconds. That wrap must be believed, and the result must be logged as a 3 GiB slice and a 2 GiB slice.